The trial balance's 合計 row should match the month's journal totals, or the gap should be explained. Today a slip with no account on a whole side (say 現金 700 against nothing) is left out of every ledger, yet the "amounts without an account" figures skip it too. The 合計 therefore differs from the slips with no word why. Such slips should be counted in those figures, and the warning should say how many there are.

Right now BuildTrialBalance walks the month's slips and skips any whose end is OtherDivision. It also skips any slip where debitSides or creditSides is zero. For the rest it adds up UnbookedAmount per line, meaning amounts on a side that names no account. That leaves a hole. A slip with one whole side empty is one no ledger reads, so its amounts drop out of 合計, but it is skipped here too. Nothing accounts for the gap. I still skip OtherDivision slips. For a slip with a side count of zero, I add every line's debitValue and creditValue to the unbooked sums directly, with no per-account test, because no ledger takes any of it. I also count such slips in a new slipsInNoLedger so the alarm can say "片側に科目のない伝票 N 枚を含む".

A slip whose debitSum and creditSum are both zero adds nothing, so I leave it out of the count rather than report an empty slip. The header comment on unbookedDebit and unbookedCredit needs updating. While I'm here I'm moving the beyond-range message into SumsBeyondRangeText so every view shares one wording. Tests should pin down three things: a 現金 700 / no-account 700 slip shows up in both unbooked sums with a count of 1, an all-zero one-sided slip is not counted, and the alarm text appears only when the count is positive.